The dates module carries text formatters for dates that nothing needs any more: `date_text`, `short_packed_to_text`, and the digit and lookup tables behind them. They are built at compile time, including two tables of year and month-day text that nothing reads, and they add build work and code to read and maintain for no benefit. Please drop the unneeded date-to-text code and its declarations. Parsing from bits (`bits_to_date`) and `atad_text` must keep working and stay exactly as they are.

Today the file builds `kPairs`, a 100-entry table of two-digit strings, with `put2` copying one pair out. `date_text` writes a `Date` as eight characters, or nine when the day is 100 or more. `short_packed_to_text` decodes a packed value with `decode_packed` and writes eight characters. Beside them sit `kYearTexts`, with 8192 entries indexed by the year bits in the layout `bits_to_date` uses, and `kMonthDayTexts`, with 1024 entries for month and day. Neither table is read anywhere in this file. They look like the start of a table-driven formatter that was never wired in.

My plan is to remove the two formatters, both tables, `kPairs` and `put2`, and to keep `load8`, `bits_to_date_any`, `bits_to_date` and `atad_text` as they are. One option is to keep `date_text` and delete only the dead tables. But I expect the formatters themselves no longer have callers. Date text is probably now produced elsewhere, perhaps by the new field-decoding code that turns D fields into ISO text. That needs checking with a project-wide search before anything goes, because both functions sit outside the anonymous namespace and are likely declared in the module's header. Something outside this file could still link against them.

Before deleting `kPairs` and `put2`, I need to make sure nothing else uses them. Both live in the anonymous namespace, so only this file can see them. If `atad_text` or another remaining function calls `put2`, it has to stay or be replaced. The header then needs its declarations of `date_text` and `short_packed_to_text` removed. `kMaxDateText` should go too if nothing else refers to it. Any tests or benchmarks that exercise the two formatters must be deleted or moved to whatever now produces date text. `decode_packed` loses its caller in this file, so I should check whether it is still used anywhere. `<array>` and `<cstring>` may still be needed, since `load8` probably uses `memcpy`, so those includes need a look before I touch them.

For tests, the point is that behaviour is unchanged. `bits_to_date` must still decode 32-character input through its fast path, including the case where `p[15]` is '0' and the year's low field is masked to five bits, and must still fall back to `bits_to_date_any` for other lengths. `atad_text` output has to stay byte-for-byte the same. Beyond that, the build itself should fail if any caller of the removed functions is left.